When a fitted threshold VAR has regimes with orders of their own (for example regime 1 at order 2 and regime 2 at order 1), inference skips both the linearity test and the threshold confidence set. The user gets a note saying the likelihood-ratio sweeps fit every regime at the largest order. These models come out of the refinement or are given directly, so users lose both results for exactly the models they asked for. The wanted outcome is that both results are reported for such models. Each regime should keep its own order, and the benchmark should be a linear VAR the model nests.

Right now the threshold rule that inference builds from a structure carries only the threshold variables, regime count, model type, components and lags. It has no regime orders. The sweeper is given the data's order m for every regime. So log_det_at and log_det_linear measure a model where every regime sits at the largest order. infer guards against the mismatch with fit->mixed_orders(). When that is true it pushes two messages into skipped and leaves linearity and confidence empty.

The cause is that the rule cannot say "regime r at order p", so the measure has no way to score the model that was actually fitted. I want the rule to hold the orders: an array of four (one per possible regime), where 0 means the data's order. The rows must not change. The sample stays max(lags, order) + 1 .. n, so models of different orders are compared on the same times, with T the same for all of them. That way the log-determinants are comparable and the likelihood ratio stays meaningful. Refitting each model on its own shorter or longer sample would break that.

The linear benchmark also needs care. The restricted linear VAR has to be nested in the threshold model. A regime of higher order contains a lower-order VAR with its extra lags at zero. A linear VAR at the largest order is not nested when some regime has a smaller order. So the linear order is the smallest order across the regimes. I'll loop r from 1 to max(n_regime, 1) so a rule with no regime count still gets an answer. An order outside 1..m falls back to m, which also covers the default of all zeros. log_det_linear then has to pass this order to the sweeper. That means log_det_sigma_linear, and probably the sweeper's fitting, must learn per-regime orders through shape_of. shape_of will copy the rule's orders into ModelStructure.orders, and the sweeper still needs a look to make sure it honours them.

In infer, the rule should come from fit->orders when there is a fit, and otherwise from the structure. The mixed-orders skip branches go away. The linearity result's null_order should then report the linear order. The regime tests in infer_linear probably need to know the order too, so regime_test_options will take a regime_order and pass it on only when it is below m. I'll also add an overload of rule_of that takes explicit orders, and an at_order helper for putting every regime at one order.

The test should use the two-regime model with orders {2, 1} on data of order 2. It should expect skipped to be empty and both linearity and confidence to be present. It should check null_order == 1, observations == n - 2, and replicates plus failed equal to the requested 9. It should also compare log_det_at and log_det_linear against an independent least-squares reference fitted on rows 3..n, with each regime at its own order and a linear VAR of order 1. That needs the reference to take a first row and to expose its log-determinant.